The column-description code and the result-grid code each carry their own nearly identical guard that closes the dataset, swallowing errors, however the work ends. Keep one shared guard that both use, so the close-on-exit behaviour is defined once and cannot drift between the two.

Right now DescribeColumns builds a local TableCloser around context.table. RenderResultGrid builds a QueryCloser around context.query. Both do the same thing: hold a reference, call Close() in the destructor, swallow any exception, and forbid copying. The only difference is the held type. I want one closer in its own header that takes the common dataset type and is included by both files. Both uses then become DatasetCloser closer(...). I am assuming Table and Query share a Dataset base that declares Close(), since the grid file already includes data/Dataset.h. I still need to check that Close() is virtual there, so the right override runs through the base reference. A template closer would avoid that dependency, but a plain class over the base matches how these datasets are already passed around and keeps the header small.

The behaviour has to stay exactly the same. The closer closes after Open() succeeds, and also when Open() or a later step throws partway. Close() errors must still be swallowed, because a throwing destructor during unwinding would terminate. A test should make a later step throw after Open() in each path, then check that the table or query ends up closed and that only the original error escapes.